Several file flows in the main window act on stale or wrong state. If I save while "Check For Updates..." is running, the save takes over the single busy dialog and hides it when done, so "Checking for updates..." disappears while the check goes on. Text still being typed in a name, delay or value field is not part of the setup when Save, Save As, a drop, or closing the window starts from a shortcut. A failed or noisy open reports back before the file is in the recent list. Each flow should run on what the window actually shows and report only once it is complete.

Today `_buildProgressDialog` creates one `QProgressDialog` and everything shares it. `_setupFileOpenStartingSLOT`, `_setupFileSaveStartingSLOT` and `_initUpdateCheck` all go through `_prepareProgressDialog`, which sets the title, label and range on that one object. The update check shows it and waits for the checker. A Save As during that wait relabels the dialog "Saving …", and when the save finishes the dialog is hidden. The checker is still waiting on the server, but the user no longer sees that. Re-showing the dialog afterwards would not help, because the check's title and label are already gone. I'd rather give the check its own dialog. I'll move the construction into a helper that both dialogs use, so each gets the same setup. That setup is the `INT_MAX` minimum duration, then `reset()` to stop the built-in show timer, a fixed width and an initial hide. I'll also give each dialog an object name so tests can find the right one. `_prepareProgressDialog` then takes the dialog as a parameter. The file slots pass the file dialog, and the three update-check places use the check's dialog.

The second problem is uncommitted edits. The model only gets typed text when the entry finishes, either on Return or when focus leaves the field. A menu shortcut, a drop, or the close button leaves focus where it is. So `_promptToSaveCurrentIfNeeded` checks a modified flag that doesn't include the typed text yet, and `_doSave` and `_doSaveAs` write a file without it. I don't want to teach every editor widget how to flush itself. Instead I'll add a small step that clears focus from the focused widget if it is a `QLineEdit` or a `QAbstractSpinBox`, and call it first in those three functions. That triggers the normal commit-on-focus-out path. I'm limiting it to those two widget types so buttons and views keep their focus. Whether every name editor really commits on focus-out still needs a look. A test should type a name into an editor without pressing Return, run each flow, and check that the model, or the written file, holds the typed name.

File opening currently calls `SetupFileReaderWriter::readSetupFromDisk` and then `setCurrentRoutingSetup` itself. It takes the error from `getLastErrorString`. In between, the freshly read setup could start routing next to the outgoing one. The manager is getting a method that reads the file, holds the new setup's routing until it becomes current, and returns the error through an out-parameter. `_doFileOpen` should use that method. `createNewRoutingSetup` takes the same path when it makes the setup current.

The open flow also has an ordering issue. Anything the read wants to tell the user currently comes up before `setMostRecentlyOpenedFile` and `setLastOpenPathFromFilePath` have run. If I scope a read-message collector over the read block in `_doFileOpen`, its messages come out only when the block ends. On success that is after the recent list and last-open path are updated. On failure, the setup is deleted and the I/O-finished slot runs before the error is shown.

`showEvent` resizes to the stored height and then only moves the window back onto a screen. A stored height taller than the available area probably stays too tall. I'll place the window with its width and the stored height as one rectangle, and apply both the returned height and the returned position.

For tests, an update-check test should stall the server, run a Save As, and confirm a few things. The file dialog should show "Saving …" while the save runs and then hide, and the check's dialog should stay visible with its title and label unchanged. Once the reply comes in, the check's dialog should hide. The existing update-check test should look up the dialog by name now that there are two. Open and drop tests should also confirm that a replaced setup never routes notes beside the new one.